Pivot::SetOrientation currently accepts a quaternion that holds a NaN or an infinity, or whose parts are too large to normalise. The result is a broken orientation that does not survive a save and load. Such values should be refused, and the pivot should keep its previous rotation. SetWorldMatrix should follow the same rule.

Right now SetOrientation takes whatever it is given. For a 2D pivot it zeroes x and y, then calls Normalize and stores the result. Normalising a NaN or an infinity only spreads it to the other parts. A quaternion like (0, 0, 1e27, 0.9) has squares that overflow, so it normalises to all zeros, which is not a rotation. SetWorldMatrix assigns RotationOf(local) straight to orientation_ with no checks at all. So a broken file or script can leave the pivot in a state that reads back differently from what was saved.

I'll pull the 2D zeroing and the normalising out into a private ConformOrientation helper. It returns false if any part is not finite, or if the normalised result is all zeros. SetOrientation returns early on false, and SetWorldMatrix keeps the old orientation_ on false, so both paths share one rule. In the tests I'll set a turn of 0.5 about Z, then pass a NaN, an infinity and the overflow case in turn, and check that the pivot's rotation stays the same after each.